The Bode plotter window's declarations are hard to work with. Its class, its global instance, nearly every control (Panel1, Image1 to Image5, RadioButton1 to RadioButton18, CheckBox1 to CheckBox4, SpeedButton1 to SpeedButton5, Timer1 to Timer3, Memo1/Memo2, File1, Copy1 and so on) and every handler carry numbered or cryptic names. Drawing routines are named curve_0, tekstit, kursorit and kursoridb. A reader has to lean on side comments to tell what anything is. I want every name in the window to say what it is or does, with the window behaving exactly as it does now.

Today the header declares TBode_plot with a global Bode_plot. Its members are numbered designer names, and the only clue to what each one is sits in a trailing comment: GroupBox1 is "Vertical Scale", CheckBox3 is "Start from DC", SpeedButton3 is Pause while SpeedButton2 is Stop. The handlers copy those names (RadioButton7Click, Timer2Timer, Image1MouseDown). The plot routines curve_0, tekstit, kursorit and kursoridb are opaque unless you already know the code. The numbering does not follow the layout either. CheckBox1 is "Log. Freq. Steps" and CheckBox2 is "Log. Freq. Scale", so mistakes come easily.

I plan a pure rename, with names that come from each control's caption or role. The class becomes BodeWindow and the global becomes bodeWindow. The radio groups get names from what they select, such as scaleVoltsRadio and scale10dBRadio, frequencyRange1kHzRadio through frequencyRange1MHzRadio, and voltRange3VRadio through voltRange10mVRadio. Menus become fileMenu with openImageMenuItem and so on. Handlers take an On prefix plus the control's purpose: OnStartClick, OnSettleTimer, OnPlotImageMouseDown. The drawing routines become DrawEmptyPlot, DrawScaleLegends, DrawMarkers and DrawLevelReadout, which say what they draw.

I looked at two other options and dropped both. Leaving the names alone and adding more comments doesn't help call sites, where no comment is visible. Adding aliases that keep the old names alongside the new ones would give every control two names, which is the opposite of what I want.

A few names need care and not just transcription. Each mapping has to follow the caption comment rather than the number, because the checkbox and speed-button numbers are out of order. DontClearTraces1 describes the effect of enabling multiple traces, so I'll name it multipleTracesMenuItem with handler OnMultipleTracesClick. Copy1 and Paste1 act on the picture, not the data, which copyDataMenuItem already covers, so they become copyImageMenuItem and pasteImageMenuItem. Timer1 drives an automatic-scale notice, so it becomes autoScaleNoticeTimer. For Timer3 I need to read Timer3Timer first. I intend to call it unusedTimer, but only if its body confirms that. The start-frequency radios 9 to 12 get names by decades, and SetStartCaptions's c9..c12 parameters follow them. I must confirm the captions it assigns really run from four decades down to one.

This is not header-only. Every definition file (controls, sweep, plot, markers, files, images, options, note) has to follow, and so does the constructor wiring with ui::Bind and the lambdas. The windows module also keeps the globals through module_state::Keep, and other windows reach into this one. The sibling windows are being renamed at the same time (the generator and main windows, the recorder, and the frequency-step dialog). Cross-window references therefore have to line up with those names too. The strings passed to Make and the form name given to ui::Form also change, for example "Bode_plot" to "bodeWindow". I need to check whether anything looks those strings up, such as saved window positions or settings keyed by component name. If something does, the stored keys need migrating or the old strings need keeping.

For verification, the build is the main check: any missed reference fails to compile. The risky part is a handler wired to the wrong control, which still compiles. A test or a manual pass should confirm that each option radio and checkbox changes the setting named on its caption. It should also confirm that Start, Pause and Stop do what they say, that the V Range radios press the matching CH1 range on the main window, and that the plot's mouse markers still follow the cursor.